Test binaries that want to record world passes currently do it by defining their own versions of each renderer's DrawTerrainAndParticles_3C080 and relying on the link to swap them in for the real ones. That is fragile and ties the recording code to the renderer classes. Recording should be able to take over the world pass cleanly for the Original, NG and HD renderers. The classic renderers also need a sky-drawing entry point.

Right now each renderer's DrawWorld hands DrawWorldFrame a lambda that calls DrawTerrainAndParticles_3C080 directly. The recording file gets in by giving template specialisations for GameRenderOriginal and GameRenderNG and a plain definition for GameRenderHD. It only works because those binaries link that file in place of the real definitions. I want a runtime hook instead. Inside the lambda, each renderer calls RunWorldPassHook with its traits' kName, the view and Pass.EyeOffset. It falls back to DrawTerrainAndParticles_3C080 only when no hook handles the pass. The recording file then installs its hook from a static initialiser and includes the draw_world header instead of the renderers. The names "Original", "NG" and "HD" have to come from Traits::kName and HdTraits::kName. These probably need checking so recorded calls keep the same labels. Passing Pass.EyeOffset at call time keeps the per-eye value the recording saw before.

While I'm in the classic template, I'm also adding DrawSky, which forwards to the shared DrawSkyImage. Its arguments are Traits::Sky(BlockSize), CurrentSkyImage(), ViewProjection, Pass.ViewYaw, ViewPort and roll. Tests should pin down a few things. The recorded renderer names and eye offsets must be unchanged. With no hook installed, the real world pass must still run. When a hook returns true, DrawTerrainAndParticles_3C080 must not be called.